Wi-Fi API routes do all their work while holding the host state lock, including reading, normalising, hashing and shape-checking request bodies of up to 4 MiB that any device on the network can send. Request-only work should happen before the lock, so one large or hostile request cannot stall every other client.

Today a route is a single callable taking the request, the parsed body and the locked host state. The body is parsed before the lock, but everything after that runs under it. For the mutate route this means looking up `record`, reading its `id`, measuring its JSON depth and reading `base_version` and `force`. None of that needs the state. I am splitting each route in two: the route itself runs unlocked and returns a callable over the state, a work item that only reads and changes the state using what it captured.

Route signatures change across the data, join and session headers, as do `TableRoutes` registration and the tests' routes. Refusal order must stay the same, with the bearer check first and then the shape errors. So I capture facts such as a missing record or too deep a record, and report them under the lock. The body is taken by value so the record can be moved into the work item. Tests should pin down that the 400 messages and their order are unchanged, and that a throwing work item still yields a 500.